When an imported library is password-protected and no --import-password is given, the import command does not say that a password was needed. It should fail with a clear message telling the user to supply --import-password, so they are not left guessing why the import did not work.

Right now ImportPasswords simply hands back whatever optional password it was built with. When none was given, askPassword returns an empty optional and the library is presumably skipped or reported as failed. runImport only checks the wrong flag, which wrongPassword sets. So a missing password either falls through to printFailures and the generic failure exit code, or looks like a wrong-password case. Neither tells the user that a password is required.

I'll have the host record when askPassword is called with no password available, using a missing flag next to wrong. In runImport I'll check it before wrong and return a fail message asking for --import-password. Checking it first keeps the message correct when both flags are set. I record the flag inside the callback rather than scanning importer.failures(), because the failure text's format is unclear. A test should import a protected library with no password and check for the new message and a failing exit code. A second test should give a wrong password and confirm the old message still appears.